The site survey triggers for 802.11a and 802.11g (tables 52 and 53, variable adRefresh) are registered as single-value scalars. The wireless window sends these OIDs with the band as the last arc, E.2.8.1.1.1 and E.2.8.1.1.2, and does not append ".0". The simulated device should accept the trigger as the window sends it, so that a site survey can actually be started on either band.

Right now kTables lists T52 and T53 with mode SVT_SV and key count 0, and the comments above each row say the same. The stored OIDs for adRefresh already end in the band arc (.1 for 802.11a, .2 for 802.11g). The wireless window sends exactly those OIDs, without a trailing ".0". So treating the rows as scalars instances them in a way that does not match what the window sends. Table 49 is already registered as MVT_SV with 0 keys. Using that same mode for 52 and 53 makes the stored OID serve as-is, and the key count stays 0. I don't want to rewrite the OIDs or add ".0" on the window side, because the band arc is how the window tells the two triggers apart.

I'll update both comments, and note on T52 that the band is the last arc. The device side probably needs scan handling that fills the site survey tables (54, 55) when a trigger arrives, which is worth checking. A test should pin tables 52 and 53 to their numbers and to MVT_SV, so that neither one quietly goes back to being a scalar.